When the video statistics file set with vstats_file cannot be created, the run ends with the terse text "fopen fail: <path>". That text gives no reason. Worse, if a file already exists at that path, the encoder silently overwrites it, which can destroy a user's own file. The statistics file should never overwrite an existing file. A run that points at an existing file should end with a clear message naming the file. A file that cannot be created should be reported with its path and the system's reason.

Today the statistics file is probably opened with a plain fopen in write mode. That mode truncates whatever is already at the path. When the open fails, the error text is just "fopen fail: " plus the path. The test only covers the failing-folder case under /proc/no_folder and checks that bare text. The new wording follows the pattern the pass-1 log now uses: "The ... file X exists already and is not written over; remove it or choose another name". For a failed create it becomes "Cannot write the video statistics file X: " followed by the strerror text, for example "No such file or directory". Keeping both messages in the same shape as the pass-log one keeps the project consistent.

The opening code probably needs an exclusive create, such as O_CREAT|O_EXCL or the "x" fopen mode. With that, the existence check and the create are one step, not a stat followed by an open. The errno from a failed open then tells apart "exists" (EEXIST) and other causes. I still need to look at where vstats_file is opened and make sure the error reaches ErrorText.

The test should loop over both refused cases. Each iteration gets a fresh TCustomFFmpeg and removes the stale stats_fail.avi before opening the output, so a leftover output from the earlier round cannot interfere. Each case must still start, then end unfinished with the exact message. Afterwards the pre-existing file must still hold only "the user's own", which proves it was not touched.